The data grid offers no way to copy what it shows. Selecting a block of cells and pressing Ctrl+C puts nothing useful on the clipboard, so users cannot paste rows into a spreadsheet, a document or an email. Copying should take the selected block in the order shown, written the way spreadsheets expect it. That means tab-separated text, with fields that hold tabs, line breaks or quotes quoted, and an HTML table alongside. Ctrl+Shift+C should put the column names first. A context menu should offer both commands. Copying many rows should show progress and allow cancelling.

Today the grid handles keys like Ctrl+F for Find and F3 to search again in keyPressEvent, but nothing handles Ctrl+C. The cells come from a record set that may be paged, so Qt's view default cannot be trusted to read them. I want a public copySelection(bool withNames) that returns false when nothing was copied, so a test can call it directly. Ctrl+C and Ctrl+Shift+C in keyPressEvent will reach it, but not while an editor is open, so the editor's own copy still works. A contextMenuEvent will offer "Copy" and "Copy with Column Names".

The selection can be spread across ranges, including the heldSelection_ ones the span has moved away from. So I gather every record from selectionRanges() and the held ranges into an ordered set. I take the columns from the leftmost to the rightmost. When nothing is selected, the current cell counts. Each cell is read through model_->displayText, so a BLOB copies the way it shows, as "(BLOB, 2 bytes)". A record past model_->records() that is not the pending one yields an empty cell. Reading can throw, so the loop reports the failure through showRefused and copies nothing. The loop is wrapped in LongWork and checks keepGoing every 1000 records. The quoting and the HTML table belong in a small separate CopyText helper rather than in the grid. I put both text and HTML into one QMimeData. Before reading, I commit any open editor.

The edge cases are quoting, NULLs, line endings and paging. A field with TAB, a line break or a quote is wrapped in quotes, with inner quotes doubled. NULL and empty text both copy as nothing. Every row ends with a line break, "\r\n" on the Windows platform and "\n" elsewhere. Under paging, a changed row may keep its old position, so the expected text differs when the grid is paged.

The test inserts rows with a tab, quotes, an embedded newline and a BLOB, then shows them newest first. It checks that Ctrl+C gives the quoted, tab-separated block in display order, and that the HTML escapes the quotes. After an update and followFile, it checks that Ctrl+Shift+C puts "name\tn" first. Finally it checks that copySelection(false) on a single cell yields just a line ending when the grid is paged, and "5" with a line ending when it is not.